Scanning a zip archive made of many members that use data descriptors (streamed members whose sizes come after the data) is far slower than it should be. For every such member, the scanner searches ahead for the archive's end record again, so a buffer holding thousands of streamed members is read over and over. The scan should stay roughly linear in the buffer size, finding each member's end and the archive's end exactly as it does today. This matters because large streamed archives, such as those produced by pipes or zip tools writing to stdout, can stall a scan.

Today `find_descriptor` is called once for each streamed member that `extract_zip` walks. Each call first runs `carving::find_bytes` for "PK\x05\x06" over the range from the member's data to `end`. That range runs up to `data + max_len + kZip64DescriptorSize`, clipped to the buffer size. If the end record turns up, `end` is pulled back to it, and the descriptor search for "PK\x07\x08" stays inside that range. When `max_len` is large, every member rescans the same stretch of buffer looking for an end record that is usually far away, often at the very end. With many small streamed members the total work is about the member count times the scan window, and that is what makes the scan slow.

The end record cannot move while one `extract_zip` walk is running, so I will look for it once and reuse the result. I will add a cache owned by `extract_zip` and pass it into `find_descriptor` by pointer. UINT64_MAX means "not searched yet" and 0 means "none in the buffer". Zero is a safe sentinel because a member's data can never start at offset 0. The single search has to cover everything from the first streamed member's data to the end of the buffer, not just that member's window, or later members could miss a record that lies beyond the first window. I thought about caching only a "searched up to" bound and extending the search as needed. A single search to the end of the buffer is simpler, and it costs one pass over the buffer at most.

Every later use must check that the cached record actually lies after the current member's data (`*end_record > data`) before it can clip `end`, and it clips only when the record falls before `end`. The kPastBuffer result used to depend on whether a record was found inside the window. It now has to depend on whether the record lies after the data, since a record beyond a cut window sits past the buffer anyway. When the record lies at or before `data`, it is treated as if none were found, and I need to confirm that this matches what callers expect for members after the first end record. The cache is local to one `extract_zip` call, so it never carries over to another archive or buffer.

Tests should cover an archive with many streamed members followed by an end record, and check that the members are split the same way as before. They should also cover a streamed member whose descriptor is missing, where the end record must still end the archive, and a buffer with no end record that is cut mid-member, which must still report past-buffer when it is not the last buffer.